When tests run in parallel, several of them try to install the Node package mdb-reader into the shared node directory at the same time. The installs can trample each other and fail or leave a broken install. Only one test should install, and the others should wait and then reuse that install.

Right now ensureMdbReader checks whether node_modules/mdb-reader/package.json exists under nodeDir(). If it is missing, it goes on to look for npm and install. Nothing coordinates separate test processes. With a parallel test runner, several processes can all see the file missing and start npm in the same directory at once, which is a classic check-then-act race. I plan to take a QLockFile in nodeDir() before the existence check, so the check and the install happen as one step per process. The lock is released when the function returns. nodeDir() has to exist before the lock file can be created, so I call mkpath first.

I set the stale lock time to 0, which turns off stale detection, because an npm install can take longer than any timeout I would choose. A waiter should never break the lock of a holder that is still installing. The cost is that a crashed holder could leave the lock behind. QLockFile probably still recognises a lock whose owning process has died, but I still need to confirm that. A useful test would start several processes at once and check that exactly one installs and all of them succeed.